The print preview always shows the label at the margins of a plain page. When the job goes onto a label sheet, the preview does not show the sheet's die-cuts or which positions will be printed. It also ignores the printer's calibration offset. So what you see is not where the label will actually land. The preview should show the real sheet, the chosen positions and the calibrated placement.

Today PrintPreviewDialog takes a PaperSize and the LabelDocument and draws its page itself. It has no way to show a sheet or to shift the ring by the printer's offset. Only the caller knows whether the medium is a sheet job or plain paper, and which PrinterOffset the selected printer has. So I'd rather have the caller build the 1 px/mm image, either with PreviewPage and the offset or with SheetPreviewPage. The dialog then only takes the finished QImage, a sheet name for the caption (empty when there is none) and the offset so it can show the calibration beside the page. This keeps the dialog a plain viewer and avoids branching on sheets inside it.

Its header then no longer needs LabelDocument or PaperDecision, only settings/PrintMedium for PrinterOffset. ShowPrintPreview has to pass an empty name on the plain-paper path. The existing dialog test has to build the page with PreviewPage first. The page tests should check that only the chosen positions get the ring, shifted by the offset, while every die-cut outline still shows in grey.